When a score's staves differ in length, printing stops once the first staff runs out of music, and the longer staves lose their remaining bars. Every printed staff should print to its end. A staff that has already ended should drop out of the systems that follow, and a staff that is not printed should neither add pages nor end them.

Today the header's contract says every page consumes music, and a page that does not advance ends the score. GetPageEndTime reports the tick the first staff reaches at the page width in the last system placed. If the top staff is short, or empty, that time stops advancing after its end. Pagination then reads this as the end of the score, and the bars still left on longer staves never reach paper. The fix is to measure progress by the furthest any printed staff reaches. The layout side probably needs a query like ReachedScoreEnd, true once every staff in use has been laid out to its end, so the pagination loop stops on that and not on the first staff's time.

A staff that has ended should be treated like a staff with nothing to show and left out of later systems. I keep the rule that every page holds at least one system, the title page too, and I update the comments to state the new contract. Tests need several length mixes: a short staff first or last, an empty staff first or in the middle, and a hidden long staff above or below short printed ones. For each, every note, rest and bar line must print exactly once, the score must end in bounded pages, and bar numbers must still show on every system after the first. The print dialog's page count also has to match the pages actually printed, so counting and printing must use the same layout.